Destroying a driver session while the instrument is raising a service request can crash. The session hands itself to the I/O library as the target of service-request callbacks. Those callbacks run on the I/O library's own thread. If the session is destroyed while a delivery is still in progress, that delivery keeps using a session that no longer exists. I want tearing down a session to be reliable even while requests are arriving. A subscriber's handler that ends up releasing the last reference to the driver must not deadlock or crash either. The public service-request event and its behaviour should stay as they are.

Today `InstallServiceRequestHandler` registers `this` with the I/O chain through `InstallSrqHandler`, together with the static `OnServiceRequestFromIo`, and sets a `handlerInstalled` flag. The callback casts `instance` back to `OrvixZad*` and calls `serviceRequestEvent.RaiseCatching(args, session->logger)`. The destructor withdraws the registration if the flag is set. The registration is withdrawn before the members go away, but nothing keeps a delivery that has already started on VISA's thread from reading `serviceRequestEvent` and `logger` after the session's memory is freed.

I don't want to make the session itself shared-owned. The callback only needs the event and the logger, so I'll put those into a small `ServiceRequestTarget` held by `shared_ptr`, and turn `serviceRequestEvent` into a `shared_ptr` created with the object. I register the target rather than `this`. The I/O side now takes `std::shared_ptr<void>` and keeps its own reference in each entry, so a running delivery holds the event and logger alive on its own. It never has to reach back into the session.

The `serviceRequestTarget` pointer replaces `handlerInstalled`, and I set it only after `InstallSrqHandler` succeeds. If installation throws, the destructor then has nothing to withdraw. The destructor passes `serviceRequestTarget.get()` so the key matches the registry entry. The revised `VisaInstrumentIo` is meant to make withdrawal wait for running deliveries, except on a delivering thread, so a handler that drops the last driver reference can't deadlock. I still need to confirm that `UninstallSrqHandler` drops the entry even when VISA's own call fails on a closed connection, because the destructor swallows that exception.

Some things must not change. `GetServiceRequestEvent` keeps returning the same event by reference, now by dereferencing the pointer. The public `OnServiceRequest` still treats `instance` as the session and only needs `->Raise`. In the header I'll note that the event outlives the session while a delivery needs it.

Tests should pin down a few cases. First, destroying the session while a subscriber is blocked inside a delivery: the subscriber finishes, and the destructor returns only afterwards. Second, releasing the last driver reference from inside a handler without hanging. Third, a subscriber's exception is still logged while the others run. Fourth, status bytes without the request bit still deliver nothing.